The picture writers for PNG, JPEG and BMP only report true or false. When a write fails, the caller has to read errno afterwards to learn why, and a short write leaves no reason at all. Each writer should report why the stream refused its bytes, so that a failed save can say what went wrong. The BMP writer needs this too.

Today writeBmp builds the 54-byte-style header in an array and writes it with a single fwrite. It then writes each row, bottom-up and padded to a 4-byte stride, with further fwrite calls, and returns false on the first short write. That false tells the caller nothing. The old header comment admits errno holds the reason only "when there was one", and a short fwrite need not set it. The PNG and JPEG writers are moving to return std::optional<WriteFailure>, and the shared header now declares writeBmp that way with [[nodiscard]] and takes PictureRows instead of SymbolPicture. So writeBmp has to follow.

I will use the shared streamBytes helper for the header and for every padded row, and return its failure as soon as one comes back. On success I return std::nullopt. That keeps the BMP writer consistent with writeChunk in the PNG writer, so the errno handling is not repeated here. The row loop, the padding and the byte order stay as they are; only the error path and the parameter type change. A test should push a stream that refuses bytes partway through the rows and check that a WriteFailure comes back. It should also check that a stream that takes every byte yields nullopt and the same file bytes as before.